Large update downloads come over a single connection today, even when the server accepts byte ranges and offers a validator. On a slow link, multi-gigabyte files take a long time. Such bodies should be fetched in several parts at once. When a part comes back as a whole body, the download should fall back to one whole transfer. Disk-room checks and cleanup on failure must behave as before.

DownloadToFile now runs one GET through FetchWithRetries. If a body is cut off, the next try asks for the rest with Range and If-Range, and takes a whole body if the server sends one. The announced length is checked against the disk room once, and each Write takes its bytes from the room. For a large file that accepts ranges, nothing spreads the transfer over the site's connections. I want FileSink::Open to recognise a first reply at offset 0 that has a length, byte ranges and a validator, and that FetchesInParts judges large enough for limits.site. It then gives that reply up and hands off to the ranged fetcher, where each part resumes within its own end. The room is still checked once, for the whole length. Each chunk of a part still takes from the room, so writes go through a shared Put with an offset. The file is marked sparse so that writes at high offsets don't wait on zero-fill.

Edge cases: parts past 4 GiB, so offsets need the high DWORD; a part that comes back whole, so TakeWhole and a whole retry; and no leftover file after a failure. The header comment has to state these rules. Tests should pin down that parts cover the body exactly and stay under the largest size, the thresholds for the worker count, and the resume range of a held part.